The main-window tests repeat themselves. One test toggles the write toolbar and the status bar. Another hides them, moves the window, zooms and restarts. A third writes a settings file, opens the window and checks that the settings load and save. Each test opens at least one main window, and they cover much of the same ground. I want a single restart test that shows what the user left is back at the next start: window place, hidden bars with their unchecked menu items, map level, centre, tile factor and other settings. It should guard the same behaviour with fewer window starts.

Three tests in this file overlap. ToolbarTogglesCheckWhileShown opens a frame and triggers ID_VIEW_WRITE_TOOLBAR twice, checking both the toolbar's hidden state and the action's checked state each time. It then triggers ID_VIEW_STATUS_BAR. PlaceAndToolbarsSurviveARestart opens a frame with default settings. It sets the geometry, hides the write toolbar and status bar, and presses Up twice. After closing, it checks the saved placement and that m_mapType is 2, then reopens and checks geometry, hidden bars, the menu items' checks and level 2. SettingsAreLoadedAtTheStartAndSavedAtTheEnd writes a set.dat with map type 8, a centre, zoom[8] = 1.5 and a cairn user id. It checks that these show up and that a changed user id is written back. So every fact in the first and third tests sits close to something the second test already does.

My plan is to merge all three into one restart test, PlaceBarsAndSettingsSurviveARestart. It starts from the written settings instead of the defaults. It stores the factor 1.5 under zoom[9], not zoom[8], and presses Up once. That one key press then tests more than before. The tile scaling box has to read "1.5" right after the press, so it follows the level change, not just the stored start level. The saved file has to keep zoom[9], and the reopened frame has to come back at level 9 with the centre still at 12700000, 49900000. The cairn user id check carries over: "walker" is read at the start and "climber" is saved at the end.

The toggle test's coverage mostly survives in the merged test. The write toolbar is checked as hidden right after its trigger. After the restart, UpdateCommandStates has to leave ID_VIEW_WRITE_TOOLBAR unchecked and ID_VIEW_MAP_TOOLBAR checked, which covers "checks while shown" in both directions. What I give up is the second trigger that shows the bar again within one session. I judge that an acceptable loss, because the restored-state checks exercise the same check-follows-visibility logic.

I also drop a few assertions that add little. normalLeft at 120 goes, because the reopened geometry is compared against QRect(120, 130, 700, 500), and normalBottom at 630 stays. The map toolbar's own not-hidden check goes, since its menu item being checked after UpdateCommandStates already speaks for it. The saved m_mapType and m_center checks go, because the reopen checks level 9 and the centre directly, which is what the user actually sees.

There is one edge I need to get right. The factor lives per level, so the box reading "1.5" after one Up only works if the frame takes the factor from the new level's slot. If I had left the value at zoom[8], the box would probably show the default after the key press and the test would fail for the wrong reason. That is why the stored index and the expected level move together to 9. The maximised-window test and the unreadable-set.dat test stay as they are.

Other test files in the project are being trimmed the same way, with loops over settings variants instead of separate tests. The merged test is self-contained, though, and needs only the fixture's WriteSettings, ReadSettings and Open. The merged test should pin down four things. Settings load into the frame, and an in-session change is saved. Geometry and hidden bars round-trip. Menu checks match bar visibility after the restart. Level, per-level factor and centre all come back.